When the server starts, it writes the hook scripts into its folder and registers a command in the agent's settings. The command is picked only by platform and by whether node is on the PATH. So the server can register a script that failed to write and is not there. The agent then runs a hook that cannot work. The server should register only a script that is actually in place, and register none if neither usable script is.

Today `hook_command` takes `node_found` and makes the choice itself. On Windows without node it builds the PowerShell line for observe_hook.ps1. Otherwise it builds the node line for observe_hook.mjs, and on Posix that holds even without node. The install step only warns when either script write fails, and the command is chosen anyway. I want to split the decision out into a small function. It takes the platform, whether node was found, and whether each script is in place, and returns an optional script. Node wins if its script exists and node was found or the platform is Posix. PowerShell is used only on Windows and only when its script exists. Otherwise the result is nullopt and nothing is registered. PowerShell is never used on Posix as a fallback.

`hook_command` then takes the chosen script and builds the path from a shared file-name helper. The installer can use the same helper so the written names and the registered names cannot drift apart. The caller still has to decide when a script counts as present, probably as a regular file after the write attempt, including an earlier copy that could not be replaced. Tests should pin every combination of the selection, especially a Posix setup missing the .mjs script and Windows without node, and also the quoting of both commands.